When the tunnel monitor switches to another server on its own, there is a gap between the new node starting and that node first reporting "CONNECTED". During that gap the main screen does not behave as it does during a switch the user asked for. It does not show that a switch is under way, and its connect/disconnect controls still respond, so a tap can start a second engine or a stray disconnect. The screen should show "ПЕРЕКЛЮЧАЕМ СЕРВЕР" on the chip and "ПЕРЕКЛЮЧАЕМ" on the button, and it should ignore taps until the new node connects. The tray's "Отключить VPN" must still end the session cleanly.

The main screen model builds its chip, button label and enabled state from the controller's facts: connecting, disconnecting, the switch loop running, the switch starting from an active tunnel, cooldown and subscription loaded. None of these covers a switch started by the monitor through `_winSwitchServer`. Once that call returns true, the old node is stopped and the new one has started but has not yet reported. `connected()` is false and nothing marks the controller as busy, so the screen probably falls back to an idle look. A tap, or a direct `_onConnectTapped` or `_onDisconnectTapped`, can then reach the engine. I want the controller to report that it is replacing a node, through `replacing()`. That state should count towards `busy()` and reach the model as a `monitorSwitching` fact.

I could reuse the switch-loop facts, but those say the user is stepping through servers. The monitor's switch is a different source, so I'd rather keep it as its own fact. It should still give the same "ПЕРЕКЛЮЧАЕМ" button, disabled, at full opacity. The chip reads "ПЕРЕКЛЮЧАЕМ СЕРВЕР" in pending colours. The semantics value stays "DISCONNECTED", because the tunnel really is down until the node reports. The model's "busy toggle records nothing" cases need the new fact too.

There is one edge case. With the screen inert, the existing test that disconnects during a held switch stop can no longer use `_onDisconnectTapped`; it has to go through `_disconnect()`, as the tray does. A tray disconnect while replacing must end the session. It should emit one "application.disconnected", count one disconnection in the stats, clear `replacing()` and `busy()`, and drop the ping. The next connect must count as a new session and run the ready check again. In the route test I'll pin down the following. Model change signals fire and the chip and label read as above. Taps start no engine, set neither connecting nor disconnecting, and open no surfaces. After "CONNECTED", `replacing()` and `busy()` clear and the toggle is enabled again.